Compiler variables that refer to other compiler variables don't fully expand once the chain of references gets long, and this is worst when variables are declared in reverse dependency order. Any chain length should expand completely, so scripts can layer definitions freely without silently keeping unexpanded references.

ExpandCompilerVariables resolves compiler variables, and a variable's value can itself contain references to other variables. The test chain shows the shape I need to support: C0 expands to "<#C1#>", C1 to "<#C2#>", and so on, until C39 is "end". If expansion runs a fixed number of passes over compilerVariables, a chain listed from C39 down to C0 needs one pass per link, so a long chain leaves a reference unexpanded. I have to check how the current loop bounds its rounds. My plan is to keep substituting until a pass changes nothing, instead of relying on a constant cap. Self-referencing definitions still have to terminate; the existing CompilerVariables test checks that some self-related result stays under 100 in size, and I'll confirm that still holds.

The new test builds forty variables in the worst order. Expanding "#C0#" must give 39 '<', then "end", then 39 '>'.